Messages raised while the program starts up, such as a failure to write the configuration file or a refused file named on the command line, pop up before the main window is on screen. They can appear with no visible owner, end up behind the always-on-top reminder window, or collide with the question the first timer tick asks. Each of these messages should instead appear over the main window once it is actually shown. The user must be able to read and dismiss it before anything else happens.

Today readOrCreateConfig calls MessageBoxes::showMessage(messageParent(), …) the moment ProgramConfig::write fails, and Files->loadFromCommandLine shows its own boxes while FormShow is still running. Both happen before the window system has mapped the form. The form is also still disabled until Timer1's first tick, and Form8, the reminder, sits on top of everything. So the box has no usable owner, can be hidden under the reminder, and a tick can ask its start-up question behind it.

My plan is to collect the texts in m_startupMessages rather than show them. The config failure simply appends to the list. For the command line, I route Files' messages into the list through a message sink that is set only around loadFromCommandLine and then cleared. Files needs that sink hook added if it isn't there already. FormShow keeps its behaviour of switching to page 0 only when the file is accepted. It no longer returns early on refusal, so the queued messages still get shown.

A follow-up method then polls every 10 ms until the form is visible and has WA_Mapped. It gives up after 300 tries, because a window started minimised is never mapped, and then shows the messages anyway. Before showing, it stops Timer1 if it was running. It enables the form so the form can own the box, and hides Form8 if it is visible. It then drains the list in order, restores Form8, restores the previous enabled state, and restarts the timer only if it had been active. When the list is empty the method does nothing, so a normal start is unchanged. Queuing seems better than passing a different parent, since no parent is usable before mapping.

A test should check, at the moment each message is shown, that the form is mapped and enabled, that Form8 is hidden, and that Timer1 is stopped. It should also check that all queued texts appear in order and that the earlier state comes back afterwards. The message log's observer hook probably serves exactly that purpose.